If the program is killed or the machine loses power while an update is moving its files into place, the installation can be left half old and half new. On the next start that partial update should be either finished or rolled back before anything else runs, so the user never launches a mixed install.

Right now main goes straight to tamsel::gui::PrepareBrowserEngine and then builds the QApplication. Nothing at startup checks whether an earlier update stopped partway through its file moves. So if an update is cut off at that point, the next launch loads whatever mix of old and new files happens to be in the program directory. Recovery has to run before anything loads from that directory. I put it as the very first statement in main and pass it ProgramDirectory(), the same helper this file already uses. It has to come before QApplication exists and before the browser engine is prepared, because the browser engine's files are probably among those the update replaces.

The recovery itself goes in a new updater/InterruptedUpdate unit, not in main. It probably depends on a journal or marker that the updater writes while it moves files. The updater code needs a look to see what it records and whether it can tell a finished move from an unfinished one. Recovery cannot show any UI, since no QApplication exists yet. It also has to do nothing when no update is pending, and it must not stop startup if the rollback fails.

Tests should cover three cases. A normal start with no pending update changes nothing. A journal that stops mid-move ends up either fully applied or fully restored. Running recovery twice gives the same result as running it once.